The app config loader reads config.yaml, config.yml or config.json whole, however large, and parses it on the event loop. A big or hostile config file can stall the loop for a long time, or take a lot of memory. Saving turns the config into YAML on the loop too. The wanted behaviour has three parts. A config file over a fixed size limit should be refused with its own distinct error, and the file itself should be left untouched. Loading and saving a file within the limit should not hold up the loop. Every key should still come through.

Today `AppConfigFile::load` tries each candidate name in turn and reads the whole file with `read_text_file`. It then calls `parse_yaml` inline, inside the coroutine. `save` calls `emit_yaml` inline before `replace_file`. Nothing bounds the input, so a huge file is read whole and then parsed on the loop thread. While that happens, every other piece of work the loop should be serving waits. The cost is in the parse and emit themselves. The JSON type is also moving to a hash-backed ordered map, so objects with tens of thousands of keys parse in linear time, but that still happens on the loop.

I'll read only a prefix with `read_text_prefix`, up to the limit plus 4 bytes. The slack lets a read that stops short of a split character still count as over the limit. Any text longer than `kMaxAppConfigBytes` throws `ConfigTooLargeError` before any parse, so the file on disk is never rewritten. Because `update` presumably goes through `load`, it should refuse in the same way, but that needs checking. For the work itself, the constructor takes an optional `WorkerPool*`. When it is present, parse and emit run through `workers_->run` with the text or config moved into the lambda. When it is null they run inline, which keeps existing callers and the test fixture simple. I'm not spawning a thread per call, because a shared pool bounds concurrency. Emitting happens before `mkdir`, so a failed emit touches nothing. Every construction site needs the new argument, and probably the app wiring should pass the real pool.

The tests should pin down two things. First, build a file near the limit with many keys and load it through a one-worker pool whose only worker is blocked until a loop task runs. The loop task must run before the load finishes, and the loaded key count must equal the file's keys plus the defaults. Second, an oversized file must fail `load` and `update` with code CONFIG_TOO_LARGE, and its bytes must stay unchanged.